The C++ sources do not follow the project's formatter settings. Comment columns are padded wider than needed, and declarations are wrapped at a narrower width than the configured limit. Reformat them so that running the formatter leaves the tree unchanged and future diffs show only real edits.

This header declares PageInitInput and the script-building functions for the page. Its layout does not match the formatter. The trailing comments on service_scripts, global_scripts and webview_scripts sit one column further right than alignment needs. listener_registration_script breaks its parameters after target_json even though handler still fits on the first line. The related files show the same pattern: fill_template, ChannelDataQueue::store and hresult_from_win32 are wrapped early, while other lines run past the limit. So the code was probably formatted by hand or with older settings, and the answer is to run the configured formatter across the tree rather than fix lines by hand in one file.

Only whitespace and line breaks should move. No identifiers, types, defaults or comments change, so behaviour is the same. For sigaction the formatter writes "action {}", and I accept its output there. The check is that the build still succeeds and that a second formatter pass produces no changes.